Every record field is one untyped Field, so a digits field can be read as an int16, or a constant terminator can be overwritten as text, and this still compiles. Each field should be read and written only the way its kind allows, with misuse refused at compile time.

Right now the builders digitsField, textField, int16Field and constantField all produce a plain Field. The accessors such as number, int16, text, setText and setRaw take any Field. Nothing stops a caller from asking for a number from a text field or an int16 from a digits field. The builders are moving to kind-specific types: TextField, DigitsField, Int16Field and ConstantField. So every declaration that writes the type out as Field would quietly narrow the value back to the untyped base and lose the check. In PredictedOddsFields I switch runners and nonRunners to auto so they keep whatever digitsField returns. bracketOdds takes auto so it keeps the kind of OddsRecord::placeOdds, whatever that is now.

Brace-initialised fields with no builder, like the venue codes and key spans elsewhere, have to name TextField explicitly. kFields tables stay arrays of Field, so the conversion to the base still has to work. element() and inEntry() should keep the kind. The tests pin this down with concept-based static_asserts on which accessor accepts which kind. Code that uses bracketOdds probably needs a look to confirm its accessor matches placeOdds's kind.